When the dongle list is refreshed, a serial port that another program only has open (a terminal program, for example, which takes no lock and no exclusive mode) is treated as free. The probe then opens it too, changes the line under that program and sends it probe bytes. Such a port should be reported as busy, with the program holding it named, and should not be touched. Refreshing with many ports should also stay reasonably fast.

Today, RefreshDongleThread::run creates a Platform::SerialPort for each port and calls open(name). SerialPort::open now refuses a terminal device that another process has open, and it finds those processes through PortHolder::fromOpenFiles. Doing that search once per port means walking every process's open files again for each port in m_ports, which gets costly when there are many ports. So I take one Platform::OpenDevices::scan() before the loop and pass a pointer to it into open(name, &seen). open then asks seen->holdersOf(path) and does not scan again. A null pointer keeps the single-port path working, for example CSelectDongleDialog::connectPort.

The refusal case is already handled: when refusal() is not NotRefused, the port is listed as unavailable. An InUseElsewhere refusal now carries a holder string naming the program. The snapshot can go stale during the loop, and I accept that for one refresh. The tests should pin down three things. A plain opener is named as the holder, and once it closes the port or is killed, the port is probed again. A pseudo-terminal whose only opener is the program standing for the device counts as free. The probe never writes to a port that someone else holds.